The cmap format dispatch in parseCmap packs each case label, its call and its break onto one line. This breaks with the brace-and-line style used elsewhere and makes diffs and breakpoints awkward. Reformat it to the usual one-statement-per-line layout without changing behaviour.

Right now parseCmap builds a CmapBuilder and switches on chosenFormat. For formats 0, 4, 6, 10, 12 and 13 it calls the matching formatN method on chosen. Any other value falls to a default that does nothing. Each case sits on one line with its call and break. That is compact, but it is hard to set a breakpoint on one call, and a later edit to one case touches a dense line. It also probably doesn't match how the rest of the project writes switches. Formatter output likely expands it the same way, so left as is it will churn.

I'll put each label, call and break on separate lines and keep the same cases, the same order and the same empty default. I'm not turning it into a table of function pointers or anything cleverer. This is a pure layout change, and the symbol-font handling after the switch stays untouched. There is no behaviour to test. The existing cmap parsing tests for each format should pass unchanged.